DupMember is losing its public std::string `name` field. Its name will now be reached only through a read-only accessor that returns a view. The duplicates list view still reads the field directly: it uses it to join the group's names and to open selected files. It also decodes names with its own QFile call, and several other views each have their own copy of that call. The view needs to keep working against the new member shape and to decode names the same way the rest of the UI does.

Right now NamesText walks the group's DupLink chain. It holds a pointer to the previous member's std::string and skips a name when it equals the last one. This relies on the name being an owned string at a stable address. Each name goes through QFile::decodeName on a QByteArray built from that string. OpenSelected passes member->name straight to FileLauncher::OpenFile. Once the member exposes only Name() as a std::string_view, there is no string to point at. So I keep a pointer to the last DupMember and compare Name() against last->Name(). The members outlive the loop, so the view stays valid.

FileLauncher::OpenFile probably still takes a std::string, so at that call I build one from the view. Decoding moves to the shared platform::DecodedName, which takes the view directly, and the QFile include goes away. The file list, the delete-duplicates dialog, the treemap and the tests need the same updates. A test should pin down that names which repeat in a row collapse into one entry in the ", "-joined text, and that names which are not UTF-8 decode the same as before.